A process started through KstrStartProcess always inherits the caller's file-creation mask. A launch daemon runs with mask 0, so a child started for another user creates files writable by everyone. Callers need a way to give the child its own mask. When they give none, the child should keep inheriting ours as it does now.

Today KstrStartProcess uses posix_spawn through SpawnChild unless it has to switch user or apply a nice increment. In those cases it falls back to ForkChild, which runs the extra steps between fork and execve. Nothing in either path touches the umask, so the child gets whatever mask the daemon has, which is 0. posix_spawn has no attribute for a mask. I could change the parent's umask around the spawn, but that affects other threads of the daemon. So the clean place is ForkChild, after chdir and just before execve. I add an int fileMask to KstrProcessOptions with -1 meaning "inherit". That keeps existing callers unchanged. I also widen the fork-path condition to include fileMask >= 0, and mask the value with 0777 so stray high bits don't reach umask.

The test should run under umask 0 to act like a daemon. It covers -1 (child reports 0000), 022 and 077, with the child's own umask output captured to a file. It must restore the old umask afterwards. The batch test helper probably needs a mask=OCTAL argument so higher-level calls can be tried under a daemon-like mask too.